Computing a block signature over large buffers is slow. Every four-byte step has to wait for the result of the step before it, so one long dependency chain sets the pace. Throughput stays well below what the core could deliver, and signatures are taken over every input during a rebuild, so this cost adds to the whole data pass. BlockSignature should run much faster on long buffers. It must return exactly the same value as it does today for every length, every starting state and every alignment of the tail. Short buffers should not get slower.

BlockSignature today walks the buffer in four-byte words. It XORs each word with the running state and looks it up in the four precomputed tables, then finishes any remaining bytes one at a time through the first table. The result of each lookup feeds the next, so the loop is bound by the latency of load, XOR and lookup rather than by throughput. On buffers of a megabyte or so, one serial chain per input wastes most of the core. The data pass takes signatures of every input's byte range on each thread, and that puts this chain on the hot path of a rebuild.

The signature is linear in the way a CRC is. The signature of A followed by B, starting from state s, equals the signature of B started from zero, XORed with the signature of A advanced over |B| zero bytes. BlockSignatureAppendZeros already does that advancing, so I can use it directly. For long buffers I cut the data into four quarters of q bytes each, where q is a quarter of the length rounded down to a multiple of 4, so every quarter is whole words. I run four independent chains in the same loop so their lookups overlap. The first chain starts from the caller's state and the others start from zero. The fourth chain carries on through the leftover tail past 4q with the existing serial code. That means the remainder needs no special combining step, and its total span is length − 3q. Each of the first three results is then advanced by the number of bytes that follow its quarter: length − q, length − 2q and length − 3q. I move the word step and the serial path into small helpers so both paths share one definition. I prefer this to splitting across threads because the callers already parallelise by range, and it needs no new interface.

Below 1024 bytes the combining cost would eat the gain, so short buffers keep the serial path unchanged. I also need to check that truncating the chain states to 16 bits before advancing them loses nothing. That holds only if the table entries fit in 16 bits, which is probably true given the function returns a 16-bit value, but I should confirm it.

A test should compare the new result against a plain byte-at-a-time reference on random data. It should cover 1023 and 1024 bytes, lengths with every tail size from 0 to 15 beyond a multiple of 16, large sizes, and non-zero starting states. It should also check that chaining calls over consecutive pieces still matches one call over the whole buffer.